Compression is slower than it needs to be because the per-byte loop in encodeStream stalls on cache misses when it reaches each byte's context slots. The whole block is already in memory before its first byte is coded. The compressor should use that to hide the misses, and the output must stay byte-for-byte identical.

Today encodeStream codes a block by calling codeByte on each byte from getByte(plainStream), one after another. The only prefetching is the decompression-style fetch of a byte's full hashed and order-2 contexts, issued once the previous byte is known. That leaves little time for the lines to arrive. When compressing, though, the block's bytes are readable from plainStream.cursor for the whole loop. So I can run ahead by a few bytes, roll copies of the hashes and last4 forward over the upcoming bytes, and fetch only the slots each byte will actually touch.

I capture the block pointer before the loop, since getByte advances the cursor and the data has to stay in the buffer until the last byte is taken. Then I call startLookAhead and, before each codeByte, lookAheadBefore. The look-ahead has to stop at n so it never reads past a short final block. It works only on copies of the hashes, so the model state is never touched. A test should check that compressed output is unchanged for inputs that span full and partial blocks.